The OMF container reader test lists several malformed inputs that all exercise the same kind of check. The duplicate cases make the table longer and harder to review without adding coverage. Trim the redundant case and keep one representative per kind of malformation.

The ReaderSkipsTheUnknownAndRefusesTheMalformed table feeds byte streams built with B to the reader and expects OMF_Status::BadStructure for each. Two entries test the same thing from different sides: "u32 of 5 bytes" and "i64 of 4 bytes". Both wrap an XTRA property whose payload length disagrees with its declared fixed-width type. The reader probably rejects both through one length check per type, so the i64 entry adds reading cost but little coverage. I drop "i64 of 4 bytes" and keep the u32 case. It still pins down the rule that a fixed-width property whose payload has the wrong size is refused as BadStructure, not skipped like an unknown tag.

Before removing it, I still need to confirm that I64 does not take its own length-validation path in the reader. If it does, this case should stay. The surrounding entries stay unchanged: the two media sharing one MDID, and the sample of an undescribed media. The same pruning of overlapping assertions is going on in the other test files, except the ReadThreads test, which moves its read into the try block rather than dropping assertions.